Text fields and cell editors across the app silently cut a value off at QLineEdit's default length limit of 32767 characters, so a long CSV cell or title loses data when edited and confirmed. Every editor should hand back a value of any length whole. The tests should keep passing once that holds.

The other editors are being made to accept text of any length, and once they are, this closing test needs a look. It picks the save location by calling selectFile on the shown QFileDialog, then accepts the panel as the Save button does. The file name field has keyboard focus once the panel is in front. Per the comment I am putting in, selectFile leaves alone a field that is being typed in. So with the field in that state, the chosen path would probably not reach the name field, and accepting would save somewhere other than the chosen.csv path.

The test should do what a user does instead. I will find the panel's QLineEdit named fileNameEdit and set the path into it as text, which needs the QLineEdit include. The screenshot check and the accept call stay the same. The assertion that the save was answered still pins the outcome. A missing child would crash here rather than fail cleanly. Since the panel is a QFileDialog the field should exist, but that is worth confirming on every platform where the test runs.